The post-meeting page still talks straight to the notes core to check whether a meeting has a note, whether one is being generated, and to regenerate one in a chosen style. These calls should go through the note service, like export and save already do. Failures should then come back as results the page can handle, not as raw exceptions.

NoteService already wraps export and save, but it offers nothing for asking whether a note exists, whether generation is running, or for regenerating in a given SummaryStyle. The page code is moving to a controller that no longer catches exceptions itself, and the transcript controller now reads results from its service. So the note side needs matching wrappers that return Result values. I'll add hasNote, isGenerating and regenerate, and route each through guardServiceCall with kTag and a call label, the same pattern MeetingService::rename uses.

Each coroutine copies m_port into a local shared_ptr. That keeps the port alive across the suspension even if the service goes away. The port's regenerateNote probably takes an optional style, so I'll wrap the requested style in a std::optional. The lambdas capture by reference, which is fine because they are called inside the awaited guard, while the locals still exist. Tests should check that a port failure comes back as a Fail rather than a throw, and that regenerate passes the chosen style through.